The run log copies failed and stopped-at paths byte for byte. A file name that is not valid UTF-8 breaks the log's encoding, and a name containing a line break can fake a separate entry. Paths in the log should stay readable UTF-8 and unable to forge lines.

Right now RunLog::AddFailure and RunLog::AddStop append the path string straight into m_text. The header comment even says "exactly as the list holds it". The scanner keeps the raw bytes of names, so whatever the file system allows ends up in the log. That includes invalid UTF-8 sequences and CR or LF. The log is meant to be UTF-8 with CR LF breaks, and a name containing a line break would look like its own "处理失败：" entry or like a stop marker. The fix is to pass both paths through ShownName, the same escaping the CLI progress output uses for names and messages. That way one rule decides how a name is displayed, and no second one is invented here.

The class comment and the AddFailure comment have to say paths are escaped by ShownName. RunLog's implementation needs the include. The header line's source and target names are not paths, so I leave them alone. Tests should pin down three things: a path with an embedded CR LF yields exactly one failure line, invalid bytes come out as valid UTF-8, and the stop entry escapes its path the same way.